Tests that need the program running with its menus and item windows but no index open each rebuild that setup by hand; the WindowLayout fixture does it inline in SetUp. That copy can drift from the rest. A single shared way to get this starting state is wanted so fixtures stay consistent.

The shared test helper header already has helpers such as OnlyIndexDocument and one that starts the program as its entry does, with no recent items, and answers the index it opened. The WindowLayout fixture's SetUp repeats its own sequence: install CItemWindows, create a COrvexApp, clear recent items, make the menu bar, and call Initialize. Nothing in the header gives the state just before an index opens, so any fixture wanting it copies those steps. I'll add an inline helper next to the others that runs that exact sequence and returns the app as a unique_ptr, so ownership matches the fixture's app member. The header then needs ItemWindows.h and <memory>.

I'm keeping the order exactly as SetUp has it, with Install first and ClearRecentItems before Initialize, since the program probably reads recent items during Initialize. I'm not folding this into the entry-like starter, because that one answers an opened index and this one must not open one. WindowLayout's SetUp becomes a single call to the new helper. Its existing tests should pass unchanged, and that is the check that the setup still behaves the same.